The main studio window carries all the handling of the hardware controllers and the global hot keys itself. This covers mapping actions to the prompter, the hook's key list and its on/off switch, long presses, the pot state, and whether the studio owns the controllers. That bulk makes the window hard to follow and ties tests to window callbacks with odd signatures. I want controllers and hot keys to live in their own unit that the window creates, wires to the controller manager and drops on close. Behaviour must stay as it is today.

Today FormCreate calls GlobalTuslarAyarla and then sets FGlobalTuslar->OnGlobalTus to a lambda into GlobalTuslar_OnGlobalTus. When the engine is remote and remote control is on, it also hangs two lambdas on FKumandaYonetim, for OnKumandaOkundu and OnTusUzunBasildi. The window holds the action switch in KumandaEylemUygula and the FKumandaPot flag, and it exposes KumandaSahibi. FormDestroy resets FKumandaYonetim and nulls OnGlobalTus, because the hot-key object outlives the window.

I am moving this into a studio-side controller object, TStudioKumanda, which the window owns through a unique_ptr FKumanda. KumandaOlustur in the window builds it and takes over the hot-key setup. Where FormCreate makes the manager, it only calls FKumanda->Bagla(*FKumandaYonetim) instead of wiring callbacks one by one. I prefer this to keeping thin forwarding methods on the window, because the window would still have to own the pot state and the action switch.

Teardown order matters. FKumandaYonetim is still reset first, and then FKumanda.reset() replaces nulling OnGlobalTus. The new object's destructor therefore has to unhook the global-key callback, or the surviving hook could call into a dead object. That needs a look when I write it.

AyarlariUygula now calls FKumanda->GlobalTuslarAyarla(). The include in this file changes from Kumanda.h to StudioKumanda.h.

The tests move with the code. The hot-key test re-applies keys through e.Kumanda().GlobalTuslarAyarla(). The controller test drives long presses through e.Kumanda().TusUzunBasildi(tus). The check for a local engine uses the static TStudioKumanda::KumandaSahibi(). The tests should keep showing that a long press still sends "PROMPTER DURDUR" followed by "GIT BAS" or "GIT SON". They should also show that a changed key reaches the hook on the next apply, and that a local engine opens no controller.